The goods selection dialog still uses leftover public member names (BillType, FCKID, bIsSnScan) and a FormShow override that break the project's naming conventions. Members should read as m_-prefixed, descriptive names and hooks as lowerCamelCase, so the dialog matches the rest of the UI code.

TfrmSelectSp currently keeps its state in public fields. BillType picks the price columns through priceColumnsFor. FCKID is a warehouse id compared with kNoWarehouse to decide whether stock is shown. bIsSnScan is set when the options carry a filter and stops rows from loading on show. FormShow is its show hook. The base classes, including SelectionDialog, are renaming their hooks to formShow, formClose and similar, and the other dialogs are renaming their fields to m_ names. So the override has to follow, or it no longer overrides anything. I rename the fields to m_billType, m_warehouseId and m_snScan, and update the comment on setOptions to match.

Because the fields are public, every use in the implementation needs updating: setOptions, formShow, applyPriceColumns and showStock. Other callers probably exist, such as bill forms setting FCKID directly, and they still need a check. Behaviour must stay exactly the same. Tests should still confirm that stock labels hide when the warehouse is kNoWarehouse, and that rows don't load on show in scan mode.